In WriteMeshFile, the statement that writes each triangle's three vertices is a single very long line. It is hard to read and probably goes past the project's formatting width. It should be reflowed for readability, and the written mesh file must stay byte-for-byte identical.

Inside the loop over n triangles, WriteMeshFile streams all three vertices for triangle i in one long insertion chain. The first vertex is at the origin with z equal to i. The second sits at size on x and the third at size on y. The separator is ";,\n", except after the last vertex, where the i + 1 < n check writes ";;\n". Nothing is wrong with the output. The problem is only that the line is too long to scan, and the continuation style in the rest of the file probably expects long chains to be broken.

I will break the chain after the first vertex's ";,\n" literal and start the continuation with the << operator, aligned under the first one. I won't split it into several file << statements, because one chain makes it plain that nothing changes. The literals, their order and the ternary all stay exactly as they are, so the bytes written are identical. A test that compares the generated file for a small n, such as one or two, against the expected text would confirm this, and would also cover the closing ";;" on the final vertex.